The messages about the broker are built in several places, each with its own wording. The bridge, the command-line session and the console each phrase refusals, lost connections, access-list denials and start failures differently. The broker's reason for a refusal or denial reaches them as a ready-made string from the MQTT client, in one fixed language. So the Chinese console shows Chinese messages with that foreign reason spliced in. Every broker message should come from one shared wording, in the language each program speaks, so the programs agree with each other and the console reads in a single language.

In `logBrokerEvents`, the bridge connects to `MqttClient::refused`, `connectionFailed`, `publishDenied` and `subscriptionDenied`. `refused` uses `brokerRefusedLine` and `connectionFailed` uses `brokerFailureLine`. For the two denials it writes its own sentences inline: "does not take %1 from this client" and "does not grant the subscription to %1", each followed by "check its access list". Each handler except the one for `connectionFailed`, which gets a `Failure`, passes along the reason string that the client hands it. In `run`, a failed `client.start` fills a `QString` error, which goes through `brokerStartFailedLine`.

The trouble is that the client speaks prose. Its signals carry text, so whoever listens can only paste that text into a sentence and cannot say it in another language. The console, which talks to users in Chinese, and the session, which has its own denial wording, each repeat the same idea differently. I want the client to report what happened: a numeric code for refusals and denials, and its `Failure` value for lost or failed connections and for a failed start. One shared text module then turns a kind of event, a language and a few named pieces (broker, user, board, topic, words) into the sentence. Keeping the per-site line helpers and adding Chinese twins beside them would keep the wording scattered and leave the reason untranslatable. A single table keyed by event kind and language keeps the three programs consistent.

Here the bridge stays in English throughout. The refusal keeps the username and still adds "; not trying again". A failure still picks the lost or unreachable wording from `wasConnected`. I keep the retry suffix here, since it depends on `retryMs` and `MqttClient::lastRetryMs`, which the shared text has no business knowing. The bridge's denials read "from this client" while the session says "this user", so the bridge needs its own kinds for the two denials rather than reusing the session's. I also still need to check that the shared text escapes topics and patterns the way `escapeOutsideText` did here, because these handlers will now pass the raw topic. For the start failure, `run` declares a `MqttClient::Failure` and hands it to `start`, which is a signature change in the client.

Other code has to move in step. `MqttClient` needs `refused(int)`, and it needs `publishDenied` and `subscriptionDenied` with an int code. `start` has to fill a `Failure` instead of a string. The session's `watchClient` and its interrupted message, the console controller's warnings and board-open failures, and the console's `main` start-up path all switch to the shared text. The console controller passes Chinese and the others pass English. The old helpers, such as `brokerRefusedLine`, `brokerFailureLine` and `brokerStartFailedLine`, can probably go once nothing calls them, though that still needs a check.

A test should pin down each kind in both languages. For a known refusal code, the English and Chinese sentences should name the broker and user and carry translated reason words. An unknown code needs a sensible fallback. A topic with control characters should come out escaped. Lost and unreachable should read differently. On the bridge side, the refusal line should still end with "; not trying again" and quit with `BrokerRefused`, and a failed start should still return `ExitStatus::Usage`.